Panels and the global control lists keep their children, effects, and live/queued controls in bare standard vectors. The rest of the UI code has a shared list container for this kind of ownership-ordered pointer collection, so these members work differently from everything around them, and every insertion site appends on its own. I want these collections moved onto the shared container, with all appends routed through its single append path. Nothing should change at runtime: drawing and hit order, hotkey dispatch, find and removal behaviour, and reference counting must stay exactly as they are.

Today `Panel::children` and `Panel::effects` are `std::vector<Control *>` and `std::vector<Effect *>`. `ControlLists::live` and `ControlLists::fresh` are vectors too. Every caller indexes them, iterates them, or `push_back`s directly. The panel code calls `push_back` in `panel_add_child`, `panel_append_child` and `panel_add_effect`. In the control-list code, `control_lists_add`, `control_lists_queue` and `control_lists_flush` do the same. Compaction after release is a `std::remove` of nullptr followed by `erase`, in both `panel_update` and `sweep`.

I'll switch the four members to the project's `List<T>` from `platform/list.h`. As far as I can tell it wraps a vector reachable as `.items` and has a `list_append` helper. I'm not building a new abstraction. The smallest faithful move is to change the declarations in the panel and control headers, include the list header there, and turn every `push_back` into `list_append(&...)`. Everything that reads or mutates in place will go through `.items`. I could give `List` forwarding methods so call sites wouldn't change, but that would hide the distinction the shared type exists to make. It would also leave the insertion paths un-funnelled. So I'll accept the mechanical `.items` edits.

First I need to check that `list_append` is a plain append. It must not deduplicate, reject nulls, or take its own reference. The panel code takes `control_addref(child)` before appending, and `control_lists_flush` appends the result of `control_addref(c)`. If the helper also counted references, everything would leak. I also need to confirm that `control_addref` returns the pointer, and that `.items` is a real `std::vector`. The swap-out in `panel_free` and `control_lists_clear` relies on that, and so does the `erase`/`remove` idiom.

I have to keep the null conventions exactly as they are. Some loops `break` at the first null: `panel_find_child`, `panel_has_hotkey`, `panel_remove_children`, `panel_layout`, `control_remove`, `control_handle_hotkey`, `dispatch_hotkeys` and `control_lists_find`. Others `continue` past nulls, because `panel_update` and `sweep` null out slots mid-loop and then compact. Index-based loops must re-read `.items.size()` on each pass, since updates can append children while the loop is running. `panel_free` still needs to swap the children out before releasing them, so that any re-entry sees an empty list. `draw_children` relies on the same two collections for its layer scan, and I'll keep its order intact.

Other users need updating as well. These are `control_remove` and `control_handle_hotkey`, `dispatch_hotkeys`, `sweep`, and the list-management functions. There's also code elsewhere that walks `p->children` or `lists->live` directly, such as row centring and tooltip removal. I'll grep for any remaining `->children`, `->effects`, `->live` and `->fresh` uses, since the compiler will catch most of them but not a stray generic lambda. `placement` stays a vector; it isn't part of this.

For tests, I want to pin down that children keep insertion order, both when drawn within a layer and when found by `panel_find_child`. An added child should gain exactly one reference and be released once when it is flagged `CTRL_REMOVED` and updated. After that update the collection should be compacted with no null holes. Effects that report finished should be released and dropped. `control_lists_queue` followed by `control_lists_flush` should move controls to `live` with one added reference, and leave `fresh` empty. A tear-down of `panel_free` and `control_lists_clear` should release everything exactly once.